A Write that lends its buffer to the send loop can hang for as long as the connection stays stalled when the caller has set no write deadline. The wait for the loan should also end once the session's write timeout passes. The queued frame is then copied and still sent, so Write returns in bounded time even with no per-stream deadline.

Today settleLoans waits on writers_ until loans_ drops to zero. The only things that let it stop being patient are writeDeadline_ and cancellation of the wait. If the caller never set a deadline, a stream whose lent frame sits behind a stalled connection waits with no limit, even though copying the queued frame and returning is always possible. I'll take a budget of settings_.writeTimeout, measured from when settleLoans starts, and wait until the earlier of that budget and writeDeadline_. An explicit shorter deadline still wins, and no deadline now means the session's timeout. A frame that is already on the connection is still waited for, because the socket is reading the caller's buffer. The sendDone path still frees everything. I'm not adding a per-write timer elsewhere, because this loop already has the logic to copy queued frames, so the budget fits here. The header comment on settleLoans needs updating.

In the test, I'll drop the explicit SetWriteDeadline on b and rely on writeTimeout, lowered to 300ms. That value is also how long Close lets the stalled connection flush. The test should show that b returns with its frame copied while a is still not done.